The metafile text tests still build records from bare numbers and from constants declared inline. Text alignment is written as 24, background mode as 1, font weight as 400, and WMF record types appear as local hex constants like 0x012E and 0x0521. Set-text-justification goes through two separate one-off names. The tests are therefore hard to read and check against the GDI spec, and they can drift from the values the parser itself uses. Every record type and flag these tests emit should be written with the project's shared named GDI/EMF/WMF constants, with no change in what the tests render or assert.

Right now `textPicture` declares a local `TaBaseline = 24` and passes a literal 1 for SETBKMODE. The WMF branch of `justification` declares its own `MetaSetTextAlign`, `MetaCreateFont`, `MetaSelectObject` and `MetaTextOut` values and hard-codes 400 for font weight and 24 for alignment. Justification goes through `mf::gdi::meta::SetTextJustification` and `mf::gdi::emr::SetTextJustification`, which sit beside the record-type enums instead of inside them. The file also includes `emfrecordtypes.h` next to `gdiconstants.h`. The same kind of cleanup is going on in the sibling test helpers, which now use `wmf::`, `gdi::weight::Normal`, `gdi::bkmode`, `gdi::ta` and the `mf::` EMF record names. This file should follow the same pattern.

I'll replace each magic number with the shared name: `mf::gdi::ta::Baseline` for alignment, `mf::gdi::bkmode::Transparent` for mode 1, and `mf::gdi::weight::Normal` for 400. In the WMF path I'll add a local `namespace meta = mf::wmf` so the records read as `meta::CREATEFONTINDIRECT`, `meta::SELECTOBJECT`, `meta::SETTEXTALIGN`, `meta::SETTEXTJUSTIFICATION` and `meta::TEXTOUT`. On the EMF side, `mf::SETTEXTJUSTIFICATION` replaces the `emr` spelling. Keeping local constexprs would just preserve the duplication this cleanup is meant to remove. Going through the library's own tables also means a wrong value gets caught in one place. The `emfrecordtypes.h` include can probably go, since the EMF names seem to reach this file through `gdiconstants.h` or `metafiletesting.h`. I need to confirm that it still compiles.

The values themselves have to stay identical. Baseline must still be 24, Transparent 1, Normal 400, and each WMF record number must equal the old literal. I should check the constant definitions rather than assume they match. The enum types also need to convert cleanly into the `le32s` and `le16s` initializer lists. If they are scoped enums or a different integer width, the braces will reject them or narrow them. It is worth confirming that `SETTEXTJUSTIFICATION` exists in both the WMF and EMF record sets. If the old `gdi::meta` and `gdi::emr` names are being retired, any other users of them need updating too.

Since behaviour doesn't change, the existing text tests are the check. `justification` in both WMF and EMF modes and everything built on `textPicture` should render and assert exactly as before. A pass with unchanged pixel expectations shows that every named constant resolves to the old numeric value.